Listing the runs in a site archive is slow when the archive holds many runs, versions and downloads. The listing backs a view that users open often, and it takes far longer than its small amount of work should. It needs to return much faster and give exactly the same information: each run's latest version, its version count, its checksum, who downloaded it, from which workstations, and when it was first downloaded. Runs must stay in start-time order, and the workstation and user lists must stay free of duplicates.

Right now SiteArchive::runs issues one query built from three CTEs. The first, latest, uses DISTINCT ON over run_version to pick each run's newest version. The second, counted, scans run_version again and groups it to count versions per run. The third, who, groups download links by run and builds the workstation and user lists with string_agg(DISTINCT ...). The outer query joins all three to run and sorts by start_time and id. The result comes back through sql.exec, which is forward only.

I see several costs here. run_version gets read and sorted twice, once for latest and once for counted. A DISTINCT aggregate makes Postgres sort each group separately, and that adds up across many runs. The sort on start_time text uses the database collation, which costs more than a byte compare, and ISO timestamps sort the same bytewise. The sorts may also spill to disk under the default work_mem. On top of that, a forward-only query on this driver pulls rows one at a time from the server, and that is slow for a big listing.

My plan is to fold the count into latest as COUNT(*) OVER (PARTITION BY run_id). It shares the same sort as the DISTINCT ON, so the counted CTE and its join go away. I'll drop DISTINCT from the string_agg calls and remove duplicates on the client. A small names lambda will split the string, and when there is more than one entry it will sort the list and call removeDuplicates. The order of the names then comes from the sort instead of from the server, and a list with one name or none skips the work. I'll order by start_time COLLATE "C". To fetch every row in one go I'll add SqlStatements::execWhole, which sets forward-only to false. It takes no bound values, which is fine here. I'll raise work_mem to 64MB, and because SET LOCAL only lasts inside a transaction, I'll wrap the whole thing in an SqlWriteTransaction. A plain SET would leak into the shared connection, which is why I don't use one. The name says "write", though all I do is read, and I should check whether a read-only transaction helper exists. Before committing I'll call q->finish(), and I'll return the failure if begin, the SET or commit fails.

For edge cases: a run with no downloads still comes back through the LEFT JOIN with null ws, us and first. The null check on first stays, and splitting an empty string with SkipEmptyParts gives an empty list. If a name contains a comma it was already broken before, so nothing changes there. The version count now comes from the window function over the same partition, so it should match the old COUNT(*). One thing I still need to confirm is that start_time is stored as ISO text, since that is what makes the "C" collation give the same order. If it is actually a timestamp column, the COLLATE clause would fail, so I have to look at the schema.

The other piece is declaring execWhole in the SqlStatements header next to exec, with a comment explaining why it isn't forward only. I should also check whether other listings would gain from the same change. That can wait.

Tests should pin down the following. Runs come back ordered by start and then id. versions equals the number of run_version rows. The latest version's samples, lastSample and checksum are those of the highest samples, with the highest id breaking ties. Workstations and users come back sorted and without duplicates when several downloads share a name. A run with no downloads has empty lists and an invalid firstDownloadUtc. firstDownloadUtc is the earliest download. After runs() returns, the connection has no transaction left open and work_mem is back to its old value.